The vocabulary settings dialog is too tall for an 800 × 600 screen. With the histogram shown, the OK and other buttons can fall off the bottom of the screen. The dialog should fit such a screen and keep the histogram visible. The score range filter should sit near the score histogram it refers to.

buildControls lays the dialog out in two columns. The left one holds the list, the histogram label and the Histogram. The right one holds the info, the multiple-choice settings, cKontext, gProRunde, the Filter group box, a stretch and the buttons. Filter carries a row with "Nur Werte zwischen", WertVon, "und", WertBis and "%", and the word-wrapped lScoreExpl under it. Stacking all that on the right pushes the button row down. The right column ends up taller than the left, so the dialog outgrows a small screen. I want to move Filter into the left column, under the Histogram whose scores it filters. That balances the heights and keeps related controls together. I do not want to hide the histogram, since the user needs it. Filter can move as a group box, so it keeps its title, and its parent layout changes. The left column is also narrower, so I put the "Nur Werte zwischen" label on its own line above the spin boxes. This stops the row from widening that column. I also add a comment where the left column ends, saying the range follows later.

A test should build the dialog for a learner with scores and call adjustSize. It should then check that sizeHint stays within about 780 × 540, which is 800 × 600 less a title bar and a panel. It should also check that Histogram is not hidden, so the fit is not bought by dropping it.